When Wine's Tahoma fonts are installed, bold text in the window can come out looking regular. This affects the send button and the subject combo box, which are meant to be bold. Some installed copies of the Tahoma bold file draw no heavier than the regular face, so bold controls lose their emphasis. Bold text should visibly read as bold whatever copy of Tahoma is on the system. Controls should keep the Tahoma family, and the fallback to DejaVu Sans when Tahoma is missing should stay.

Right now WindowFontFamily loops over tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts/. It registers each file that exists with QFontDatabase and returns the family of the first one that registers, or "DejaVu Sans" if neither does. The bold file is therefore always registered when it is present. Qt then uses it for every bold request in that family. If that file's glyphs are no darker than the regular ones, bold text is indistinguishable from regular. Without a bold face registered, the font engine emboldens the regular face synthetically, keeping its widths, and that at least reads as bold.

So I want to register the bold file only when it really is heavier. I'll measure ink directly with QRawFont: load each file at 13 pixels, take glyphs for a sample string, render alpha maps with pixel antialiasing and sum the alpha. I'll register tahomabd.ttf only if its ink is more than 1.2 times that of the regular file. A QRawFont that fails to load yields zero ink. A broken bold file then gets skipped, which is the right outcome. I'm also making the regular file the anchor: if it is missing or yields no family, we return DejaVu Sans even when a bold file exists. A lone bold file would otherwise name a family with no regular face. The family name now always comes from the regular font's id. The check runs once, inside the static initializer.

Tests should pin down that each control resolves to WindowFontFamily at its expected pixel size and weight. btn_SEND and the ComboObjet parts are bold, and list and text viewports share the family. The tests should also check that menus keep the platform's font and that bold text actually draws with more ink than regular.